Range copy picks the audio stream for a track number with its own counting, separate from the track list's. The TODO says it should follow the track list's numbering once that is shared, and now it is. If the two ever differ, a user who picks track N in the list can get a different stream copied. Range copy should resolve track numbers exactly as the track list does, so the list and the output always agree.

Today AudioStreamOfTrack walks fmt->streams itself. It collects audio streams that are not attached pictures, maps a 1-based track to that list, and for track 0 picks the stream marked AV_DISPOSITION_DEFAULT, else the first. It returns -1 when there is no audio and -2 when the track is out of range. That logic duplicates what the track list does, so any refinement there (other exclusions, other default rules) would silently drift from range copy. Now that AudioTracks.h is shared, I make this function a thin adapter. It calls AudioTrackStream(fmt, track) and passes through any non-negative stream index. I am not copying the logic a second time.

Callers rely on the -1 and -2 split, so I keep it. When the lookup fails, an empty ListAudioTracks(fmt) means no audio and gives -1; otherwise the track doesn't exist and gives -2. I should check that AudioTrackStream uses negatives only for failure and treats track 0 as "default" the same way. Its exact failure codes probably don't matter, since I re-derive them. Tests should pin down track 0 picking the default stream, a track past the end giving -2, a file with no audio giving -1, and cover-art streams being skipped, all matching the track list's numbering.